The wiring checks have no rules for Dwrand, SetBuf, PackFFT, TGrains, Warp1 or the convolution family, so a synth definition can reach the server with counts or rates that its code assumes without checking. Examples are a weight or value count that doesn't match the inputs that follow, bins that need more values than are supplied, more than 16 outputs, or a convolution signal that isn't audio rate. Such definitions should be rejected as malformed when they are loaded, not handed to code that reads past what it was given.

Each rule in the table gives a unit's allowed rates, its input and output ranges, a count that (judging by entries like Flip) is probably how many leading inputs must be audio, and an optional special Rule. Units with no entry go unchecked. The fix is mostly new entries. TGrains and Warp1 take exactly 8 inputs and 1 to 16 outputs, because they keep per-output arrays of 16. The convolution units get fixed input and output counts plus the number of leading audio inputs they read: two for Convolution, because of its kernel, one for the others. StereoConvolution2L gets exactly two outputs. These need no new code, only entries in the table.

Dwrand, SetBuf and PackFFT need rules, so I am adding three values to the UnitWiring::Rule enum and cases to the switch that applies rules. Dwrand and SetBuf have a constant count at input 1 or 2. That fits the existing countedFrom helper, which I take to mean "the constant here counts the inputs after it". PackFFT counts from 5 and also reads constant first and last bins at inputs 2 and 3. I require first ≥ 0, last ≥ first, last below largestPoolRequest, and room for a magnitude and a phase per bin: 2·(⌊last⌋ − ⌊first⌋ + 1) must not exceed numInputs − 6. Flooring covers fractional constants. The negated form of the condition also rejects NaN. Tests should check that a wrong Dwrand or SetBuf count is rejected, that PackFFT is rejected with too few values, with reversed bins or with a negative first bin, that TGrains is rejected with 17 outputs, and that Convolution is rejected with a control-rate kernel. Well-formed cases should still pass.